When the simulated line closes its output, the server drops a pty endpoint at once. Hanging up the pty throws away any reply the client program has not read yet, so the last response before a hang-up is lost. Paced output also needs wake-ups finer than a millisecond.

Today flush drops the endpoint as soon as line.output.closed() is true and nothing is left unsent. For a pty that hangup discards whatever still sits in the program's input queue, so the final reply disappears. I want to hold the drop briefly instead. Each Endpoint gets an optional closingSince time. For pty endpoints only, awaitingClientRead always waits a short settle period first, because the bytes take a moment to reach the program's input queue. After that it keeps waiting while m_pty->unreadByClient() reports unread bytes, up to a grace limit. Socket endpoints drop at once, as they do now.

The held endpoint has no event that would wake poll, so pollTimeout must schedule a short recheck whenever any endpoint has closingSince set. While I'm in there I'll return a nanosecond duration and switch run() from poll to ppoll, since the millisecond ceiling limits paced output. No timeout maps to a null timespec. Tests should check that a pty client still reads the last reply, that a client which never reads is dropped after the grace period, and that socket drops stay immediate.